The columns-layout decode benchmarks cannot measure the setting used most in accuracy evaluation: a very low score threshold with at most 300 detections kept per image. Every case decodes with no per-image limit, so the numbers never show what capping costs or saves, for either the library or the reference decoder. I want these benchmarks to run with a chosen per-image detection cap, both decoders honouring it, and a new case for the 8400-candidate input at a 0.001 threshold capped at 300. That way the timings for the evaluation setting can be tracked alongside the existing ones.

Today `register_columns` takes a workload, a score threshold and a `with_reference` flag. For each workload it registers a library benchmark, optionally a reference one, and a floor benchmark that counts the candidates passing the threshold. `options_of` fills `quelt_decode_options` with the network size and the per-image score and IoU threshold arrays. It leaves `max_detections` at whatever `quelt_decode_options_init` sets, so every run decodes without a cap. The four cases H1 to H4 all pass `true` for `with_reference`. That flag never varies, so it carries no information.

What is missing is a way to pass a per-image cap. The evaluation setting keeps a low threshold such as 0.001 together with a cap of 300, and that is exactly where capping matters: H2 already shows how many candidates survive at that threshold. I will add a `std::int32_t cap` parameter to `options_of` and set `options.max_detections = cap`. Then I thread `cap` through `decode_library` and `decode_reference`, so both decoders read the same options and their timings stay comparable.

For `register_columns` I considered adding `cap` next to `with_reference`. But every caller passes `true`, so I will replace the flag with `cap` and always register the reference benchmark. That keeps the signature small and avoids a boolean that never changes. A short comment at the function will say that `cap` is max_detections per image and that 0 means none. Whether 0 really means no cap in `quelt_decode` and in `quelt_reference::decode_heads` still needs a check against the library's documented default for `max_detections`. If the default is 0, passing 0 keeps H1 to H4 measuring what they measure now.

The new case is H5-columns-8400-low-cap300. It uses the same single-image 640 workload as H2, the 0.001 threshold and a cap of 300, with a comment naming it as the usual accuracy-evaluation setting. Reusing the `one` workload means H2 and H5 differ only in the cap, so the cost of capping reads directly from the two rows. The floor benchmark does not take `cap`, because it only counts candidates above the threshold. The `candidates` counter for H5 will therefore match H2's, while `detections` should come out at no more than 300. That is a quick sanity check on the reported counters.

One edge case is a cap larger than the number of detections left after NMS. Both decoders should then return the same as uncapped. At 0.001 on 8400 candidates I expect the cap to bite, but I have not verified that. The cap is per image, so on the eight-image workload it would bound each image separately. H4 stays uncapped, so that does not arise here.

There are no other callers of these helpers in this file beyond the registration block, so the change is local. As for tests, this is a benchmark, not a test suite. Correctness of `max_detections` belongs in the library's unit tests: a decode with a cap returns at most that many records per image, keeps the highest-scoring ones, and agrees with the reference decoder. If such a test does not already exist, it is worth adding next to this work.